The simulator's wire header publishes helpers that only its own implementation uses. The chief one is the per-kind value list, and it pulls QList into every includer. The header should expose only what callers actually need. The simulated instrument's request log also grows without bound and should be capped.

At present the SimWire header declares kindValues, which returns a QList<int>, next to kindFields and kindBlock. That is the only reason the header includes QList. kindValues is probably used only inside the wire implementation, by kindFields and related code. I plan to move it into that file's private helpers next to isSigned, include QList there instead, and fold its description into the kindFields comment. I could keep the declaration and simply stop relying on it, but then the header would still promise the function and pull in QList. The same cleanup applies to simJitter, which moves inside the measurement file's anonymous namespace.

Before I do this, I need to check that nothing else calls kindValues or simJitter. Any such caller would break, and it would also tell me whether any caller relied on the header's QList include. The existing byte-layout tests for the kind blocks should pass unchanged, because the encoding itself does not change. While I am in this code, I will also cap requestLog_ at RequestLogLimit by dropping the oldest frame first. I will inline handleFrame into consumeRequests at the same time. A test should pin down that the log stays capped at the limit and keeps the latest frames.